In the main menu window's toolbar, the "Seleccionar centro" action has no icon. It shows as a bare text button that looks out of place next to the "Centro:" label. It should show as a compact icon-only button, with its tooltip still explaining what it does, so the toolbar looks consistent.

In the TFRMMenu constructor, the select action gets a tooltip, is added to db_actions_, and is put on toolbar_. It never gets an icon, so the toolbar renders it by its text. I'd like to avoid adding an image resource for a single button, so I'll use the style's standard icon QStyle::SP_FileDialogContentsView, which reads reasonably as "browse/select". Using the style also keeps the icon matched to the current theme. That needs the QStyle include.

Setting the toolbar's own button style would change every action on it. Instead I fetch the widget for this one action with toolbar_->widgetForAction and force Qt::ToolButtonIconOnly only on that button. The qobject_cast guards against getting null or a widget that isn't a QToolButton. Because the icon is set after addAction, the created button should pick it up through the action's change event. A test should check that the select action has a non-null icon and that its tool button uses icon-only style, while the tooltip text stays the same.